The disk list in the main window (the ListView1 widget) is moving from a QTreeWidget to a QTreeView backed by a model. The edit-command tests still find it as a QTreeWidget and drive it through the item API: topLevelItem, topLevelItemCount, selectedItems and text. After the switch, findChild returns nothing and these tests break. The tests need to keep checking the same behaviour: which rows exist, which are selected, and what removing, renaming and exporting disks do. They should work against any model-based list and not depend on how the list is built inside.

This test file has its own helper, SelectRows, which takes a QTreeWidget, clears its selection and calls setSelected on each chosen top-level item. Most tests call it on s.List() before triggering RemoveDiskClick, RenameDiskClick, Export1Click or a context popup. Afterwards they read back topLevelItemCount() or selectedItems().first()->text(0). All of this relies on QTreeWidget's item objects. Once ListView1 is a plain QTreeView, Session::List() has to look it up as a QTreeView, and none of those item calls exist on it any more.

Several test files touch the list the same way, so the access should live in one place. I am giving Session a small model-based interface. RowCount reads model()->rowCount(). Cell reads index(row, column).data(). SelectedNames walks the rows and keeps the names in column 0 whose index the selection model reports as selected, top to bottom. SelectRows clears the selection and then selects each row through the selectionModel with Select | Rows. I am also adding SetCurrentRow, which only the save-as test uses. With these in Session, the local SelectRows here goes away, and every call becomes s.SelectRows, s.RowCount or s.SelectedNames.

I could have kept a local helper that converts rows to model indexes. That would leave the same selection logic copied in each test file. Using the Session methods also means a later change to the list only needs fixing in one spot.

The selection flags matter. Selecting index(row, 0) alone with Select would mark only one cell. The window's removal and export code probably reads whole selected rows, so I include the Rows flag to match what a control-click does in a row-selection view. That also keeps the remove menu item's text for two rows ("Удалить диски") and the single-row rename enabling working as before.

Order matters in two places. The export test selects {3, 1} and expects b above d in the output. That depends on the window reading the selection in list order, not in the order the rows were selected. The new SelectRows keeps the order the caller passes, so the test still checks this. SelectedNames returns names in row order, which matches how the old tests used selectedItems().first() once a single row was selected after a reload. After removing "c" the selection should fall on "a", and after renaming, the renamed row "Диск5" should be the one selected. Both still check the name in column 0 of the first selected row. The empty-catalogue case becomes RowCount() == 0.

The rest of this file stays as it is. SelectThumbs and the View lookup for the QListView thumbnails do not change, nor do the byte-level checks on CatalogStream. The include changes from QTreeWidget to QTreeView. The tests still pin down the same things: the confirm text for one and for several disks, the row contents after a remove or rename, the header left behind when every disk is removed, and the export file written in list order.